When the balance graph is exported under a name that already exists, saying no to replacing it ends the whole export, and the user has to start again from the button. The question also offers Yes, No and Cancel where only "replace" or "not this name" make sense. The save dialog does not suggest a name that says which loan the graph is for. Declining to replace a file should return the user to the save dialog to pick another name, and the question should offer just Replace and Cancel. The dialog should suggest a name such as "Balance 100000 at 6%.png", keeping the ending the user chose last.

Right now ExportBtnClick asks the platform for a save name and hands it to ExportBalanceGraph. That function adds ".png" when the name ends in neither ".png" nor ".pdf", then calls MayReplace, and returns an empty string if the user declines. The CSV table export and the mortgage save each repeat the same pattern: take the chosen name, add an ending, and ask MayReplace. In all three, a refusal simply stops, so there is never a way back to the dialog. Since all three need the same loop, I want one shared helper and not a fix in each caller. I'll call it ChooseFileToWrite. It shows the dialog, runs the caller's finalName function over the chosen name, and asks before replacing. On Cancel it shows the dialog again, and it returns nothing when the dialog itself is cancelled. An optional keep path lets the mortgage save overwrite the current document without asking, which is what it does today.

The reason the ending rule matters is that the question has to name the file that will actually be written. So the graph's ending rule becomes its own function, BalanceGraphFileName, and the helper and ExportBalanceGraph both call it. With that, ExportBalanceGraph stops asking, its header comment loses the "empty when kept" wording, and the writer tests change. A failing write should now produce one message, not two, and the test for refusing to replace moves out of ExportBalanceGraph. MayReplace itself switches to MessageButtons::ReplaceCancel, and Yes stays the "replace" answer.

For the suggested name, Fill sets exportDialog.fileName from ReportTitle with "Balance", the amount and the rate. It uses ".pdf" if the previous name ended in ".pdf", ignoring case, and ".png" otherwise, so a user who exports PDFs keeps getting PDFs. The test should check that the name is "Balance 100000 at 6%.png" before the first export. In the mortgage save, open_.fileName should probably be taken from save_.fileName, since the chosen path no longer reaches that code. I should confirm that GetSaveFileName updates the state.